The rotator wrap check misbehaves in two situations. Right after the port opens, the first status answer cannot be placed within the reach of the moves already sent, so the move is refused after one query even though a second answer would settle it. And once a single controller answer is lost, every later answer is credited to the query before its own. The record then stays behind or vouches for the wrong query. Wrap-limited rotator moves should decide reliably in both cases.

Today Current requires RotatorWrapSpan as well as the three held values ":wr", ":rt" and ":rs". WithinWrap asks once when Current is false and then reads the span. An answer that holds all three values but that the moves sent cannot place gives no span, so WithinWrap returns an empty Move. That happens with the first answer since the port opened, or with one outside the moves' reach. I'll split the two ideas. Current becomes just "the three values are held and current", and a new Unplaced means current but without a span. Then WithinWrap can ask, and if the answer is unplaced, ask once more. The second answer comes from a query written after the first one arrived, so it can show the rotator standing and yield a reach.

Between the two asks the caller may need to act, for example to check for cancellation or a timeout. So WithinWrap takes an optional beforeAgain callback that it runs before the second Ask; the header says the callback may end the call by throwing. It asks again only when the first Ask returned true and the link is still connected. I keep it to one extra ask rather than a loop, because an unplaced answer is expected once and not repeatedly.

The lost-answer drift is a separate cause. Inside Ask's loop, when the record reports FenceWanted for 'R', I'll transmit ControllerReports::Fence before the " R " query. The fence's answer settles the lost query, so the next answer is credited to its own query. The focuser's IsMoving probably needs the same fence for 'Q'. Tests should show that the first answer after reopening leads to a decided move within two asks, and that polling with fences after a lost answer gets every value vouching within a bounded number of polls.